A message-file checker needs to know how an error-text format uses the error code: which conversion, if any, takes the code, and how many percent signs are printed as written. Today the formatter only returns the finished text. Without this, the checker cannot report what tellan shows without redoing the formatting logic itself, and its copy could drift from the program.

Today FormatWithOneString walks the text and does one of two things at each percent sign. If it finds a checked conversion, it formats the argument with it and sets argumentUsed. Otherwise it pushes a literal '%'. None of these decisions leave the function. I'll add an optional out-parameter that records the conversion text that read the code and counts every '%' that was printed as written. The parameter defaults to null, so existing callers keep working. Another option is a separate parser for the checker, but that would be a second reading of the format that could disagree with the real one.

The record is reset at the start of every call. The test should pin down several cases. A "%%" pair probably counts as zero, since those cases expect zero. A second "%s" counts as one. A trailing lone '%' counts as one. "%d" before "%5s" counts as one, with "%5s" taking the code. "%.0s" still counts as the conversion. Text with no percent sign leaves the record empty.